When a slot connected to a Qt signal throws, the exception travels up through Qt's signal code. Today the button click or text edit that emitted the signal is cut short, and so are any slots connected after the throwing one. The member-card test even expects a click to throw. The wanted behaviour is that the error is shown to the user at the point where it is thrown, in the usual error message box. The emitting code and the remaining slots should then carry on.

Right now the forms connect plain lambdas such as [this] { EditGivenChange(); } to textChanged, clicked, toggled and timeout. Anything those lambdas throw unwinds through QMetaObject activation. Qt does not support that. It also means the caller of setText or click sees the exception and the later slots never run. The application already has an exception display, Application::showException, which takes a std::exception_ptr. So I want a small wrapper in the ui namespace that returns a slot catching everything and handing std::current_exception() to that display. I prefer this to a global override of QApplication::notify, because direct signal emission such as setText never passes through notify. Qt calls a functor with the leading arguments of the signal that it can take. I therefore constrain the returned lambda with std::invocable, so that both the no-argument handlers and ones taking const QString& connect cleanly. Timers, QTimer::singleShot and queued invokeMethod callbacks in the sale form need the same wrapping.

The test should connect three guarded slots to one QLineEdit::textChanged. The first throws a LibraryException built from the text, the second records the text, and the third throws a non-std value. Then setText must not throw, the second slot must still see "x", and the recorder must hold two error messages: "bad x" and "Unknown exception". The member-card test changes from expecting a throw to expecting exactly one more error message after the click.